When a game folder has no config.lua, or its config.lua fails, the project is still "tied" as if a target had been read from it, and the note can wrongly blame config.lua. The target should only be taken from a config.lua that actually ran to its end. When the reader stops before config.lua, the report should say config.lua was not read rather than give the reader's failure as config.lua's fault.

In fromReaderOutput, a config.lua answer with status "ok" sets hasContent and maybe a configProblem. Nothing records that config.lua ran at all, so callers cannot tell "ran but had no content" from "never ran". ProjectSession::apply emits tied whenever m_tying was set, even with no config.lua. I'll add a configRan flag to GameConfig, set only on status "ok". apply will then only emit tied when configRan is true. I'm not reusing hasContent because a config.lua that runs without an application.content table still ran.

The fallback at the end also needs a fix. Today, if config.lua wasn't seen, the stopped/crashed/no-answer reason goes to configProblem, and buildProblem stays empty. Build.settings probably comes first, so if build.settings was not seen, the reason belongs to buildProblem. If config.lua is then also missing, it should only say ": not read". If build.settings was seen and config.lua wasn't, config.lua gets the reason. The test should open a folder with no config.lua and check the note doesn't mention config.lua.